The test that checks a length negative as a signed 32-bit count is not parsed feeds `handle_aont_event` two lengths in a loop. One of them is built by shifting `size_t{1}` by 32, which probably is not valid where `size_t` is 32 bits wide. The test should check just the boundary value, stay simple, and still pin the logged line.

Today the test loops over two lengths, `size_t{1} << 31` and `(size_t{1} << 32) - 1`. It calls `handle_aont_event` with each on a 7-byte buffer holding one event with msg_id 1024. It then expects exactly two debug lines, "Received indication with length 2147483648" and "…4294967295", and nothing from parsing. The point is that a length whose top bit is set, read as a signed 32-bit count, must stop before any decoding. The smallest such value, 2^31, is the boundary that matters. The second value adds little, and a shift by 32 probably breaks where `size_t` is 32 bits.

I'll drop the loop and call the handler once with `size_t{1} << 31`. The expectation becomes a single line, "D handle_aont_event: Received indication with length 2147483648", so `journal::take()` still proves nothing beyond the log line is recorded. The same buffer and the same offset 0 stay. The rest of the test file needs no change.